This file needs a tidy-up with no change in behaviour. The comment on the sample-rate bounds is wordy and muddled: it mentions "DSD's cousins" and "gigabytes". It should say plainly what the bounds exclude, and give the same 10 GB figure that the decoder-memory note quotes. read_file_facts should also have one exit path, so it reads straight through and lint or review tools find nothing to flag.

At present read_file_facts opens the path and returns an empty file_facts at once if open fails. Otherwise it fstats the descriptor, builds the facts only for a regular file, closes the descriptor and returns. That gives two returns and a close that sits apart from the open check. I will fold the descriptor test into the existing condition, so it reads fd >= 0 && fstat succeeds && S_ISREG. I will close only when fd >= 0 and return f once. When open fails, f stays default-constructed, which is what the early return gave before, so callers see the same result. The order also matters: fd must be tested before fstat so a -1 is never passed to it, and close must not get -1 either.

The rate comment above min_rate and max_rate becomes two lines. They say the rates lie below telephone speech and above any these formats hold, and that a 1 Hz WAV makes sox's resampler take 10 GB, matching the decoder-memory note. The constants stay as they are. Since nothing changes, existing tests should still pass. A test worth keeping pins down that a missing path and a directory both give empty facts.